The fault guard around window handlers needs two fixes. First, some system calls fault internally and recover on their own; IsBadReadPtr is the usual example. Those faults should never be counted, reported or allowed to change the handler's result. Second, a C++ exception that escapes a handler, such as std::bad_alloc, should be treated like any other fault. The message should return 0, the fault should be counted, and the reporter should be told, with an exception code it can recognise. In both cases the message loop and the window must keep working.

In the test, a FaultyWindow writes through a null pointer for kFault and answers 42 for kAnswer. The test checks that the guard turns a faulting handler into a result of 0, raises CaughtFaultCount, and keeps the window's GWLP_USERDATA intact. The Reporter sets g_reportOwner to the owner only when the exception code is EXCEPTION_ACCESS_VIOLATION, and to null otherwise, so the test can only see access violations. That filter hides the two cases I care about.

The first case is a fault the system handles itself. I add a kSystemFault message that calls IsBadReadPtr on a null pointer and on address 16. Both calls should return true, so SendMessageA should yield 1. The guard probably sees these faults first, for example through a vectored handler or a filter that runs early, and it must not count or report them. The test makes sure of this by clearing g_reportOwner, sending kSystemFault, then checking that the count is unchanged and the owner is still null. How the guard tells a handled fault from a real one still needs a look where it is implemented.

The second case is a C++ throw. A kThrow message throws std::bad_alloc, so the test file needs to include <new>. The reporter needs a stable code to compare against. The shared header now defines kEscapedCppException as 0xE06D7363, the code the C++ runtimes on Windows raise, and I use that name in the test instead of repeating the number. To make both cases observable, the Reporter now stores the owner and the code unconditionally in g_reportOwner and a new g_reportCode. The existing access-violation test then asserts the code explicitly, so it loses nothing.

For kThrow, the test should pin down the following. SendMessageA returns 0, CaughtFaultCount goes up by exactly one from the previous total, the owner is the window's hwnd, and the code equals kEscapedCppException. After both new cases, kAnswer must still return 42 and the user data must still point at the window. That shows that neither the silent system fault nor the escaped exception leaves the window broken.